Sources and tests include project headers by bare filename, such as "progress_window.h" or "palette.h". This hides which layer (core, platform, UI, widgets) each header belongs to and depends on every folder being on the include path. Includes should name that layer so dependencies are visible and names cannot clash.

Right now the progress window source includes its own header and its helpers as flat names: bevel_panel, fade_button, file_size, gradient_progress_bar, palette and shape. That only builds because every source folder is probably on the include path. A reader cannot tell that file_size is platform code while the others are UI widgets. I want every project include rooted at the source tree, using ui/, ui/widgets/, platform/ and core/ prefixes. That way the path itself states the dependency, and the build can probably drop the per-folder include directories. A shortcut would be to use relative paths like ../widgets/, but that breaks whenever a file moves and reads differently from file to file. Root-relative paths stay the same everywhere.

This has to happen across the whole project at once: the main window, the widget sources and every test that includes these headers. Otherwise, once the flat include paths go away, stragglers will fail to compile. I also keep each include block sorted alphabetically under its new prefix. The build configuration still needs a look so that the source root is on the include path. No behaviour changes, so a clean build of all targets and a full run of the existing test suite is the check.